The check that a found path's waypoint segments stay on the walk area lives privately inside one test file. Other tests and tools cannot reuse it, for example to verify paths on real room walk areas. It should be shared alongside the reference A* in the path-finder test helpers.

Right now a test file for the path finder holds two file-local helpers. NearWalkable asks whether any non-zero cell lies within a given reach of a point on either axis. SegmentStaysOnWalkArea walks a segment in quarter-cell samples, rounding each sample to the nearest cell, and fails if no walkable cell lies within two cells of it. The shared helper header already offers walk-area builders and FindReferencePath. So I'll declare SegmentStaysOnWalkArea there and move both functions into its source file, keeping NearWalkable in the anonymous namespace as an internal detail. Copying the function into every test that needs it would be the other path, but that invites drift.

The two-cell tolerance is there because a walk line may graze blocked cells and its rounding differs from mine by a cell. The old comment leaned on "the test maps' walls are far thicker than that". Once the helper is public, that has to become a stated precondition in the header: walls must be thicker than the tolerance for the check to mean anything. The header's opening comment also needs a mention of the waypoint check. The existing test should still pass after the move, since the function's behaviour does not change.